When extraction or writing a content log fails, the error a user sees does not always carry what went wrong. Creating and publishing the pending output only reports failure through errno or a bare error number. Callers then rebuild the message from that number and a path of their own choosing, and anything else the file layer knew is lost. When the pending file cannot be created, the error read from errno may not be the one that actually failed. Every failure in writing an output file should name the final file's full path and keep the real cause.

Today extractEntry funnels every problem after the name check through a lambda, failed(int error, const std::string& shown). It decides between stopping the whole run and refusing one entry by calling failsEveryLaterWrite(error) and comparing shown with target. Otherwise it builds Failure::system(error, shown). PendingFile::create hands back an object that is merely invalid, and the caller reads errno afterwards. publish returns an int. Write errors and time errors are flattened to out.failure().error and paired again with target. So the record the file layer already built is thrown away and rebuilt. The errno read after create depends on nothing having touched it since the failing call, which I would rather not rely on.

The fix I want is to let these calls hand back Failure records. create becomes Result<PendingFile> and takes the final path, so failures can name it. publish returns a [[nodiscard]] Failure, and failsEveryLaterWrite takes a Failure. The lambda then takes a Failure. It tests failure.path == target for the stop case, and otherwise passes the record to run.refuse untouched. I could keep the int signatures and just read errno earlier. But that still drops the path and leaves every caller naming things by hand. The File inside the pending file is opened with the final path as its name rather than the bare leaf, so out.failure() already names target.

The stop test now depends on the record's path. If any failure from the pending file named a temporary or hidden name instead of the final path, a full disk would be refused entry by entry instead of stopping the run. The branch that falls back to a hidden name needs a look to make sure its File and its failures also use path_. Read errors from copyRange and a shortened archive still name run.archive.path() through Failure::system, and that is intended: they are not the target's fault. A time that cannot be set is still reported after publishing, and the file stays.

Other callers change with this. writeContentLog moves to Result and to the Failure from publish. checkReplaceable becomes path-based, returning an empty record for nothing-there. Every other user of create, publish, checkReplaceable or failsEveryLaterWrite needs the same update. Tests should cover four cases. ENOSPC on write stops the run with target as stopPath. A create failure such as EACCES is refused naming the full target path. A short archive reports ENODATA against the archive path. A publish failure names the final path.